When the host raises an exception after DBSync, for example "Recurso não disponível nesta versão: ex_processar_retorno_itau", the user sees a plain error message box. The error should appear in the module's own error dialog, F_Erro, with its friendly text. The main-window test should expect that dialog instead of the generic message.

Today LibInit and LibExit reach the shared dialogs through weak hooks. DBSync installs an exception handler only if TratadorF_Erro resolves. The main-window test links no real handler, so the host's exception falls through to a plain MessageDlg. That is why the test scripts an Error message with that text. The real U_Erro now defines CriarF_Erro, LiberarF_Erro and TratadorF_Erro. LibInit creates the shared dialogs directly and hands them to the application object, and DBSync always installs the handler. So the exception now goes to F_Erro's Translate, and the dialog is shown modally.

The test should stop expecting a message box. It should script a modal form whose objectName is F_Erro and whose Memo1 QPlainTextEdit holds the exact text, then set mrOk. The existing checks still hold: the scripted queue ends empty and the window stays visible. One edge case stays covered in code: after LiberarF_Erro clears F_Erro, the handler falls back to MessageDlg instead of reaching a freed dialog.